The scenario harness for panel scripts can only act on controls of the main form. It cannot reach a control inside a child window such as the band-select dialog. It cannot choose an option button or type into a text box, and it cannot check how a child window looks. It also always strips keep-alive writes ("U" and " ") from the recorded output. Scenarios that drive dialogs, or that need to assert exact keep-alive timing, cannot be written. I want scripts that can address a control as a window name plus a control name, choose options, enter text, look at child windows, and optionally list keep-alives among the expected writes.

Today `act` splits the argument into a NAME and the rest. It peels off an optional `(index)` and resolves every control through `rig.control(name, index)`, which looks only at the main form. "click" goes to `rig.click`. "see" compares `look::of(rig.frm.form, arg)` against the argument. There is no way to name a control that lives in another window. The verb set also has no way to select an option button or set a text box's contents. Separately, `writesOf` hard-codes the filtering of "U" and " " writes, so a scenario cannot state that keep-alives go out at particular times.

For addressing I prefix the name with the form, as in frmBandSelect/Option1(0), which is what the doc comment should advertise. I strip the form part before the index parsing, so indices keep working. The slash must count only if it comes before any '=', because "see" arguments are NAME=value looks and the value may itself contain a slash. Comparing `name.find('/') < name.find('=')` handles that. When neither character is present, both finds return npos, the comparison is false, and the form stays empty. When there is a slash but no '=', the slash position is less than npos, so the form is taken. The control lambda then uses `rig.ui.control(form, name, index)` when a form is given, and `rig.control` otherwise.

For clicks on the main form I keep `rig.click`, since that path presumably does more than a raw click and existing scenarios depend on it. For child windows I go through `ui::userClick` and expect it to return true, so a disabled or hidden target fails loudly with the argument in the message. "choose" works the same way through `ui::userChooseOption`. "text" calls `ui::userSetText` with the rest of the line, so the typed text may contain spaces. Whether these helpers fire the same events a real user would still needs a look.

For "see" on a child form I look the form up with `rig.ui.findForm`. I compute the look of the part after "form/" and then re-prefix it. That way the expectation compares against the whole argument, and a failure prints the complete line. If the window is not open, I put "form is not open" in place of the look. The mismatch then reads clearly, and there is no null dereference.

For keep-alives I add a `keepAlives` field to `Scenario`, defaulting to false, so every existing scenario keeps its current expected writes. I pass it into `writesOf`. Writes before kReady are still dropped in both modes. Nothing else about the "t bytes" format changes. Any other callers of `writesOf` will need the new argument, and that is worth a search.

Tests should pin down several things. A dialog scenario should open a child window, choose an option, type text, click its button, and check the resulting look and serial writes. A "see" on a closed form should fail with the "not open" text. A scenario with `keepAlives` set should list "U" and " " entries at their times. Main-form scripts, including looks whose values contain '/', should still pass unchanged.